When an incremental font atlas rebuild is interrupted before it finishes, the stored settings already claim the new atlas, even though the atlas file was never written. The settings should be recorded only after a complete rebuild writes the file, so an unfinished rebuild leaves nothing inconsistent behind.

Right now the sliced rebuild stores the settings in Begin and clears the atlas there too. Each Step then renders up to `rows` glyph rows and writes the file after the last row. If the screen driving the rebuild is left early, or the write fails, the settings already describe an atlas that does not exist on disk. That is probably what makes a later LoadOrBuildFontAtlas trust settings that do not match the file. I want to move the store so it happens after the file write on the final Step, just before Step returns 1. That way the settings and the file change together. The blocking BuildFontAtlas probably needs a look to check that it orders things the same way.

Begin should keep only the settings it needs in the rebuild record and leave the persisted ones alone. I also need to decide what happens when the atomic write fails. The settings should then stay as they were, so the store belongs after a successful write and not merely after the last row. A test should start a rebuild and abandon it partway through. It should then check that the persisted settings are unchanged. A second test should run a rebuild to completion and check that the settings are updated and the file bytes match BuildFontAtlas.